The WebKit error domains and codes (WKErrorDomain and its codes, plus WebKitErrorDomain's policy-change code) are defined privately inside this web view header. Code that needs to recognise or produce these errors should reach them from a shared public WebKit error header, not from a view implementation header.

Right now this header defines WKErrorDomain with WKErrorUnknown, WKErrorWebViewUnavailable and WKErrorJavaScriptExceptionOccurred, and WebKitErrorDomain with WebKitErrorFrameLoadInterruptedByPolicyChange. They are inline constexpr strings and anonymous enums at global scope, outside namespace kvn. Any other code that wants to compare an NSError's domain and code against these has to include this view header, which pulls in UIView, the navigation delegate and the rest. These are public WebKit API names, so they belong in a WebKit/WKError.h header next to WKNavigation.h and the other WebKit headers.

I move the definitions into that header, keeping the same names, string values and numeric codes so existing comparisons still work, and include it here. The new header has to be created, with the comment about which errors keep their own domains. Everything else that uses these constants probably still compiles through this include, but I should check for direct uses elsewhere and for duplicate definitions. A test should check that the domain strings and codes (1, 2, 4, 102) match when only the new header is included.